The program keeps its own count of open windows and quits when that count reaches zero, duplicating Qt's rule of quitting when the last window closes. The program should rely on Qt's rule instead. The About window must still keep the program running when it is the only window open. The tests should check exactly that.

Right now the LoadedWindow constructor increments a file-level counter and its destructor decrements it, calling QCoreApplication::quit when it hits zero. loadedCount exposes the counter, and the tests compare against it: zero after the whole keyboard session ends, and one after ten thousand About rounds, because the main window is still open. I am dropping the counter and leaving quitting to Qt. FrmAvtor is a tool window, which would not keep the application alive by itself, so it sets Qt::WA_QuitOnClose explicitly. The accessibility factory no longer hides in the constructor and moves into the one-time application setup.

The tests in this file then need a different measure. A fixture helper in main_window_fixture.h will probably count the open top-level windows that would keep the program running. The same two assertions remain, expecting zero and one, and loaded_window.h is no longer included here.